Three card-export host tests loop over many cases, and each case starts a fresh host program through `Run`. These are the silent charges of a card on file, the stored-card additions, and the Canadian stored-card additions. A real front desk keeps one program open all day and makes call after call, so state carried from one call to the next is never exercised. Each case costs a full start and initialisation. These loops should drive a single long-lived program that takes the cases one after another. The checks on each case's results, and on the log afterwards, should stay as they are.

Today each case in these three loops calls `Run` with a user script and a list of calls. I take it that this builds the driver's arguments with the initialisation in front and runs a new host process each time. So every case starts from a clean process. Any bug that only shows on the second or later call in the same program, such as leftover gateway records, a stale card buffer or merchant state left behind, goes untested, even though that is how the front desk uses it.

The fixture now offers a kept-open desk. `OpenDesk` starts the host with `--input` and the initialisation, and checks that `InitQN_TEKRA(` was answered. `Call` writes the user script, prefixes a `TekraHostUseScript` call, and sends the batch with `SendCalls`. `CloseDesk` finishes the process and checks that no unread stderr holds `failure: `. `Call` returns a `HostResult` just as `Run` does, with `out`, `err` and `exitCode`. So inside each loop I only need to swap `Run` for `Call`, with the same script and the same calls. I bracket the loop with `OpenDesk()` before it and `CloseDesk()` after it, and add a short comment saying one front desk takes the cases in turn. The merchant-per-call test elsewhere gets the same treatment, so this follows a shared pattern.

I could instead open and close the desk inside each iteration. That would only replace process start-up with more machinery and would still never test cross-call state, which is the point. One desk per test is also better than one per fixture. Tests that read the log or check the registry between runs keep their own boundaries.

Ordering matters. `CloseDesk` has to come after the loop but before the final `Log()` checks such as "ProcessSilentAuthorization Called", "Amount: $18.00", the "Add New Credit Card String" marker and `HoldsNoCardNumber(Log())`. Once the process has ended, its log output is probably complete when the log is read. Inside the loop, the cases already read `Log().find(c.logged)` while the desk is running. That works only if the host writes its log as it goes. I think it does, since these checks already run after the per-case process has ended, but I should keep an eye out for that. If an assertion fails mid-loop, the teardown closes the desk anyway when `desk_.running.pid >= 0`, so no process is left running. In the silent-charge test, a modem peer is set up per case inside the loop before `Call` while the desk is open. The host probably has to dial the modem again on each call rather than keep a connection open. The per-case folder name stays as it is.

Edge cases matter. `exitCode` from `Call` is 0 while the desk keeps running, so the `EXPECT_EQ(r.exitCode, 0)` lines still mean something. If a case crashes the host, later cases report the exit code it ended with instead of silently passing. The "empty" stored-card case comes after the stored ones, so it now also checks that an empty string after a real card gives "No Credit Card Information Provided" and nothing left over from the card before.

What the tests should pin down stays the same for each case: the result values, the stored text fragments, the logged messages, and that no card number turns up in the output or the log. On top of that, running the cases in sequence now checks that each call's answer depends only on its own inputs. Closing the desk also checks that no unexpected failure line was written after the last batch.